When a control redraws two separate small areas, such as a meter needle moving from one slant to another, the frame clock merges them into one bounding rectangle and asks the widget to repaint all of it. For a slanted needle that rectangle is much larger than the pixels that actually changed, so each frame repaints far more than needed. The clock should keep the exact set of changed areas per widget and present only those. The presents debug log should also report how much area each widget asks for per second, so the saving can be measured.

Right now TMMFrameClock keeps one QRect per pending widget. Schedule adds a new rectangle with `|=`, which for QRect gives the bounding rectangle. Tick then calls `widget->update(rect)`. If two distant areas are scheduled, or one diagonal strip, everything between them is marked dirty too. The DIB graphic control makes this worse on its own side. Its paintEvent keeps only `event->rect()`, and Paint copies a single rectangle from the canvas. So even if a region reached it, it would repaint the bounding box.

The fix is to store a QRegion per entry. Schedule combines with `+=`, keeping a real union, and Tick passes that region to update. I'm keeping the QRect overload of Schedule as an inline forwarder so existing callers don't change. Pending can remain as the bounding rectangle of the new PendingRegion, so old uses still compile while tests can check the exact region. I considered merging rectangles inside the clock, for example by picking the cheaper of the union or the parts. That puts a policy in the wrong layer. The caller knows the shape of what it drew, so it should hand over a region, and Qt's region code handles overlaps for us.

On the control side, Draw gets an optional list of parts. Each part is clipped to the canvas, moved into the inner rectangle and clipped to it, then added to one region before a single Schedule call. The existing single-rect path stays as it is. paintEvent should store `event->region()`. Paint then draws the bevel only when the exposed region reaches outside the inner rectangle, which is a subtraction test rather than a comparison of rectangles, and copies each rectangle of the region. An empty FExposed still means the whole client rect. A region that is empty after clipping is ignored by Schedule because of the isEmpty check, just as empty rectangles were before. The rule for a reused address of a freed widget still holds: the entry is replaced, not merged.

For the log, CountPresent now takes the region and keeps a count and a pixel total per name. Pixels are summed over the region's rectangles in int64, because a region's rectangles don't overlap, so the sum is the true area. After the ten-second window it writes the existing "presents/s" line plus a "present kpx/s" line. The FPresents map value type changes to a small struct in the header.

For tests, the meter test should expect PendingRegion to equal the needle bands translated by the one-pixel bevel offset, not the union rectangle. A separate test should draw the needle with the square pen at many angles and pen widths. It should check that every lit pixel falls inside the bands, and that the bands cover much less area than the bounding box.